The filter tests check return codes against bare integers: 0 for success and 2 for a refused argument. A reader has to know the library's numeric status table to follow those assertions, and if the codes are ever renumbered the tests would either break for the wrong reason or keep passing against a stale meaning. The noise-filter tests, and the companion tests for the 3x3 filters and drawing, should state the expected outcome by the library's named status values. That makes each check's intent obvious and ties it to the published codes, not to their current numbers.

The noise-filter tests assert on the return value of every call: filter_cross_median_s8 and _u8, filter_directional_median5_u8, filter_directional_mean9_u8 and filter_bilateral_u8. They compare against 0 for a normal run. In one place they compare against 2, where filter_cross_median_u8 refuses a 1x1 image. The same habit shows up in the tests for the weighted and frame 3x3 means, the 3x3 medians and img_window_frame_u8. There, 2 marks a null buffer, an image one row high or a percentage of 101.

The underlying issue is readability and coupling. The literal 2 says nothing about why the call failed. The literal 0 only reads as success by convention. The library already has named status codes: ML_OK and ML_BAD_ARGUMENT. They probably come from zylscan/matchlib_object.h, since that is the header that carries them in the project. The tests should say what they mean, and ML_BAD_ARGUMENT for a too-small image or a bad pointer makes the expectation explicit.

One alternative would be to add a local helper or a test-only enum that mirrors the codes. That would duplicate the library's table and could drift from it. Another option is to leave 0 as it is and name only the failure cases. That would be inconsistent, and it still assumes success is numerically zero. Using the library's own constants everywhere is the least surprising choice, and it keeps one source of truth. Each test file needs the explicit include of matchlib_object.h, even if it happens to arrive transitively today, so the tests don't depend on what other headers pull in.

I have to be careful that the substitution is purely nominal. That means ML_OK must equal the 0 the functions currently return, and ML_BAD_ARGUMENT must equal 2. I still need to check that header to confirm the values and the exact spelling before relying on them. If either value differed, the change would alter behaviour rather than clarify it. Several checks look like failures but are really successes, and they must keep expecting ML_OK:
- filter_directional_mean9_u8 on a 6x6 image is skipped and leaves the output untouched, yet it still returns success.
- filter_median3x3_u8 with zero rows succeeds.
- filter_frame_mean3x3_u8 with n = 0 succeeds.
- img_window_frame_u8 with p = 0 makes a copy and succeeds.
- img_window_frame_u8 with 256 + 50 is read as a byte and succeeds.

Conversely, the percentage 101 and the null source or destination pointers stay as ML_BAD_ARGUMENT.

The assertions themselves should pin down the same contract as before, now spelled by name. Success comes back on the normal and in-place paths. A bad argument comes back for the 1x1 cross median, the one-row weighted mean, the 101 percent window frame and the null buffers. The side-effect checks that follow stay unchanged: untouched output where a call refuses or skips, and the reference comparisons. No new cases are needed. The point is that a future renumbering of the status table would show up as a header change rather than silently invalidating the meaning of these tests.